The database layer's SqlQuery and Dialect offer more than callers seem to need. There are reads by column name, a by-name boolean helper, lastInsertId (which gives nothing on SQL Server), integer and decimal cast helpers, move operations and a dialect() accessor. These appear to be used only by tests, yet each must be kept right on both SQLite and the SQL Server ODBC path. The class should offer only what is actually used, and tests should read values by column number.

Today value(const QString &name) goes one of two ways. On SQL Server it asks m_odbc to turn the name into a column number. Otherwise it reads by name from the kept row or from QSqlQuery. text(name) and boolean(name) sit on top of it. lastInsertId returns an empty QVariant on SQL Server, so it only works for the embedded database. castInteger and castDecimal give different SQL per backend: bigint versus INTEGER, and decimal(19,4) versus REAL. The move operations on SqlQuery and ConnectionUse need their own rules for which object keeps the connection hold. I could instead make every one of these work the same on both backends. But if nothing outside the tests calls them, that is maintenance for no gain, so I remove them. Before that I still need to check that no caller anywhere uses them. I should also look at whether OdbcStatement::column(name) has any other caller once the by-name read is gone.

The tests are the visible users. In this wire test I switch the reads to value(1), Db::toBool(q.value(2)) and text(6). I take those to be the positions of the columns the test used to read by name, and I need to check that against the SELECT. The test must still show that whole numbers, bits, date-times, decimals and money arrive as Qt's driver gives them. It must also show that an empty text is not a Null, that a Null bit reads as false through Db::toBool, and that Nulls stay Null. The dialect tests then write CAST out by hand. The firstKeepsTheRowsValues test reads by column number.